Today a repair refuses any target that already exists and reports a write failure. That makes it impossible to run the same repair again, for instance over a folder where some copies were already made, without deleting those copies first. I want an opt-in mode that leaves an existing target alone, and reports it as already repaired, when it holds exactly the bytes the repair would write. Any other existing file is still refused and left untouched. Repaired copies should also keep the original's modification and access times, so a date-sorted archive keeps its order. Reports should name both the original and the copy.

Right now `RepairInspectedFile` calls `CheckNewTarget`. If that returns any problem, the result is failed as `WriteFailed` with that problem, so an existing target always ends as `TargetExists`. I want callers to be able to choose. I'll add an `existing` parameter that defaults to refusing, so current callers behave exactly as before. When the problem is `TargetExists` and the caller asked to keep the same copy, I'll hand off to a separate path instead of failing. Only `TargetExists` is softened. A target that is the input under another name is still refused.

To decide "same copy", I need the exact bytes the repair would write. `WriteCopy` and `CopyRange` already produce that stream, patches laid over the original's bytes, but they are tied to `NewFile`. I'll make both templates over the output type and write a small sink that reads the existing file alongside them. That way the bytes compared are the very bytes a write would produce, and there is no second rendering of the plan to drift out of step. The read-in-place view of the copy could also serve as the reference. Still, driving the writer itself keeps the comparison honest, and the sink keeps memory to one block of at most `kCopyBlock`. The sink needs `Write` and `WriteZeros`. For zeros, it skips any stretch the existing file reports as a hole via `DataFrom`, since a hole reads as zeros. It reads and checks only the data parts. Any short read or mismatch returns false, which stops `WriteCopy` early.

Before streaming anything, the existing file's `Length()` must equal `plan.CopyLength()`. That settles a file that is longer or shorter at once, and it means a short read during the compare can only come from a file changing under us. The input can also change while we read it. So after the compare, I'll check `inputShort` and `IsAsInspected`, and report `InputChanged` ahead of any mismatch verdict, because a mismatch against a moving input proves nothing. Only then does a mismatch become `TargetExists` and a match become the new `AlreadyRepaired` status. On every branch the target is only read, never opened for writing.

Separately, a repaired copy should carry the original's times. I'll set them from `input->Times()` as the very last step before `Commit`, after the re-inspection of the copy. Those reads may touch the copy's access time, and setting the times earlier would let them drift. If setting the times fails, it fails like any other write, with the copy's error. For reports of many files, `RepairResult` gains `inputPath`, filled at the start of the repair.

Other places need to follow. The status enum, its name table, the text lines and the JSON output must all learn about the new status. The JSON should give `out` and the steps for an already-repaired result as it does for a repaired one, since the copy does stand there. The header comment should mention the kept times and the new option.

Tests should first repair into one name to get the real copy. Then they place variants of it at the target: the same bytes, one sample byte changed, and one byte longer. They check `AlreadyRepaired` for the first and `TargetExists` for the others. In every case the target's bytes and file facts stay exactly as before, and no stray temporary files are left behind.